The drawing palette is a separate, ownerless tool window. When it is opened over a chart whose window fills the screen, the window manager can keep it behind that chart window. Opening the palette should always leave it visible above the chart's window it acts on. It should stay an independent window that outlives the chart.

Right now the palette factory only calls show() and raise() on the TDrawLine. raise() is a one-off stacking request. Nothing tells the window manager that the palette belongs to the chart's window, so a fullscreen or maximised chart window probably stays on top once it gets focus. Giving the palette a Qt parent would fix the stacking, but it would tie the palette's lifetime to that chart and break the "lives until the program ends" design. The palette also serves whichever chart it was last opened over. So I will set only the transient parent on its native window.

I am adding a TDrawLine::ShowOver(QWidget&) method. It first calls winId() so that windowHandle() exists. Then it sets the transient parent to owner.window()->windowHandle() when that handle exists. After that it calls show() and raise() as before. Each reopen over another chart moves the transient parent to that chart's window. The palette factory calls ShowOver(chart) instead of show/raise. A test should check that after opening, the palette's window handle has the chart's top-level window as its transient parent, including after reopening over a second chart.